When a watched folder's run partly fails, the rule's status says only "Nepovedlo se zpracovat: N." It does not say which files failed or why, so the user has to hunt through the folder to find them. The status should also carry each failed file's own error message, in listing order. Hovering the rule's message on the watch screen should list those errors. Once the rule has a new message, for example from a later run, the old failures should no longer show.

Today a partly failed run boils its failures down to one counted message on WatchStatus. Processed files are still counted and handed to history. Every listed file, failed or not, is still recorded as seen. The notification reports only the successes. The per-file reasons are dropped once the count is built. On the watch screen, WatchRuleCard::refreshStatus sets the message's tooltip to the message text, so hovering adds nothing.

I want WatchStatus to keep a list of failure texts beside the message. Each text should name the file, in the order the files were listed. I would rather not fold them into the message itself, because that text is matched and translated as a known string. The card then shows the joined list as the tooltip when it is non-empty, and the message otherwise. Because WatchStatus gains a member, the places that brace-initialise it, such as the gallery scenes, need the extra empty list. Status equality probably has to compare the new field as well.

One edge case matters. The failures belong to the message that counts them. So any new message or run for the rule, such as processExisting, must clear them right away, not only once the run finishes. The watcher test should add a second bad file and expect a count of 2. It should check that the two failures mention b.jpg and d.jpg in that order, and that four files are seen. After removing the bad files and running again, failures should be empty immediately, and the status should settle back to a default WatchStatus.